Some locales, such as Chinese (zh_TW), use day-period patterns ("B", "b") in their time formats, and QLocale does not understand them. Today those letters show up literally in the program's times, in the file choosers' Date Modified column and in the program's own formatted dates. The fix should write the locale's am/pm text in their place instead, so that no pattern letter ever appears in displayed dates for any catalogue locale.

TraducePatronQt maps QLocale patterns to the formatter's letters. It knows "AP"/"ap"/"A"/"a" as am/pm, but any other letter goes through LetrasDelFormateador. So a "B" or "b" day period, as in zh_TW's "Bh:mm", is not read as am/pm and its letters can end up in the output text. Separately, the file choosers call QLocale::toString with ShortFormat, and QLocale writes "B" as the letter itself. I'll treat a run of 'B' or 'b' as one "ampm" in the translator, and pull the existing run-counting loop into a small Racha helper shared with the letter branch. For the Qt side, I'll rewrite the locale's short date-time pattern, replacing each day-period run with "Ap" while copying quoted literals unchanged. I prefer that to editing the result string, since only the pattern can tell a literal 'B' from a period. Then I'll route the chooser's column texts and the catalogue test through one helper, TextoFechaHoraCorta.

Tests should pin down a few things. "Bh:mm:ss [t]" and "bbbb h:mm" should translate to ampm, and quoted "'Bar''s'" should stay intact. zh_TW at 14:05 should give 下午2:05. Every catalogue locale, plus en_US, should write its times with no Latin letter once the am/pm strings are removed.